Compressing pixel indexes with the LZW coder costs too much time on large pictures. Every pixel pays a look-up in the string table, a new string pays a second look-up to insert it, and the table's footprint is larger than the processor's first-level cache. Long runs of one index, as in skies and flat backgrounds, walk through the same strings over and over. Encoding should be noticeably faster on both photos and flat images, and the coded bytes must stay exactly the same as today, including across table resets.

Today the string table maps (prefix code, next index) to a code through a generic hashed key table with 2^13 slots. In the inner loop, each pixel builds the key `current << 8 | index` and calls `strings.Find(key, -1)`. On a miss, `strings.Put(key, code)` hashes and probes the same key a second time to store it. The comment puts that table at 48 KiB, above a typical 32 KiB first-level data cache, and this look-up is paid once per pixel. A direct table of every key was already tried and lost on a photo because it misses the cache.

My first fix is a dedicated open-addressed table with linear probing, where key and code are packed into one 32-bit word: the key in the high 20 bits and the code in the low 12. The largest key is prefix 4094 with index 255, 0xFFEFF, so it fits in 20 bits. A packed word can then never be all ones, which lets 0xFFFFFFFF mark an empty slot. That gives 8192 slots in exactly 32 KiB. With at most 4093 strings present, the table stays at most half full, so probe chains stay short. Find will also return the slot where the probe stopped, and Put will write straight into it. That removes the second hash and probe on every miss. This is valid because nothing touches the table between the failed Find and the Put.

The second fix targets runs. I keep a small array indexed by code (kLastCode + 1 entries) that remembers, for each string, the code of that string extended by one particular index, stored as `index | code << 8`, with 0 meaning nothing is stored. Zero is safe as the empty value because every code returned by the table or assigned as nextCode is above endCode, so a stored entry is never 0. I consult and fill this array only when the current index equals the previous pixel's index. On a photo, that comparison comes out the same way almost every time, so the branch predicts well and adds little cost off runs. I also check the stored index against the current one, so an entry recorded during a run of another index is never trusted.

Correctness rests on the cache never holding a child the table lacks. Entries only ever come from a successful Find or from a new string just put. The string table never drops entries except when it is cleared on reset. So in the reset branch, beside `strings.Clear()`, I must also zero the run array. Otherwise a run crossing a reset would reuse codes from the old dictionary and produce a corrupt stream. When a new string is added during a run, I record it under its prefix, `key >> 8`, so that the next time the run reaches the same string it hits straight away.

I considered keeping the generic key table and only adding a slot-returning lookup to it. But the generic table cannot pack code and key into one word, and the packing is where the cache saving comes from. Other users of that table probably shouldn't pay for an encoder-specific layout, so the new table stays local to this file.

A test should pin down byte-for-byte identical output against the current encoder for several inputs: a long single-index run, alternating indexes, a photo-like random image, and small `bitsPerPixel` values where `mask` truncates indexes. Most important is an input long enough to force one or more table resets, with a run straddling the reset, checked by decoding the result back to the original indexes.